Requests that return results of a megabyte or more are slower than they should be. Each large result passes through several buffers. On glibc, every request ends up touching fresh pages, and the page faults cost more than the copying itself. Large-result throughput should improve without changing behaviour anywhere else.

In run_bridge I currently ignore SIGPIPE and then parse arguments, and I leave the allocator at its defaults. With glibc defaults, a block above the mmap threshold is served by a fresh mapping and unmapped again on free. A megabyte-plus result is copied through several buffers per request, so each request faults in new pages, and that costs more than the copies. I could rework the buffer handling to reuse one preallocated buffer. That touches every stage, though. Raising M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB at startup keeps freed blocks in the heap for reuse, and it is a single local setting.

The mallopt calls and the malloc.h include must sit behind __GLIBC__, because other C libraries may not provide them. They have to run before any large allocation, so they go at the top of run_bridge. The trade-off is that the resident set can stay higher after a burst of large results. A test could time repeated large-result requests or count page faults across them, but that is probably a benchmark rather than a unit test. I should also confirm that nothing depends on memory being returned promptly.